Windows.old removal on Linux has two gaps. First, nothing shows that the walk stays inside Windows.old if folders are swapped for links while it runs. Windows.old itself could become a link to C:\, or a subfolder could become a link to ..\Windows, between the moment a folder is listed and the walk's next step. In either case the live Windows tree must come through untouched, and the removal must report that it did not succeed. Second, a Windows.old nested deeper than any path can name, far past PATH_MAX, should still be removed completely and with no errors.

The Linux tests for Windows.old removal already build a temporary folder that stands for C:. They check the simple cases, including a Windows.old that is itself a link, which has to go alone without being followed. What they don't cover is the tree changing under the walk. A check made once at the start doesn't protect against a folder being renamed away and replaced by a link a moment later. I want tests that put that race at a fixed point, so the result doesn't depend on timing.

The walk now goes through folders held by descriptor: OpenFolder, then List, OpenChild, OpenParent, SetChildAttributes and RemoveChild on a platform::Folder. That gives me a clean place to hook in. I'll write a wrapper over testing::FileSystemWrapper whose OpenFolder returns a hooking Folder. The hook passes every call through to the real one, and it also wraps what OpenChild and OpenParent return, so later folders stay hooked too. Just once, right after the folder whose path equals a given string has been listed, it runs a swap action. Because the swap fires after List returns and before the walk's next step, it lands inside the listing-to-action gap every time. That is why I prefer this over a background thread that keeps renaming: a thread would give a flaky test that proves nothing when it happens to pass.

Two swaps matter. The first renames Windows.old to a stash and puts a directory symlink to "." in its place, so a path-based walk would go on into the whole volume. The second stashes Windows.old/sub and puts a link to ../Windows in its place, so an OpenChild by name would land in the live Windows folder. I'll run both cases in one test with SCOPED_TRACE. Each case rebuilds the volume: a live Windows with System32/live.dll and victim.txt, and a Windows.old with sub/Windows, sub/old.txt and old.txt. The sub/Windows folder is there so names inside the old tree match names in the live tree. The platform is scoped to the wrapper with ScopedPlatform, and removed_ and errors_ are reset before each run.

To compare, I'll snapshot the live Windows tree with a recursive iterator that doesn't follow links. It records each entry by kind: directories with their mode, files with their content and mode, and links with their target. The live snapshot must be the same after Remove, and removed_ must be false, because the stashed old tree is still there. I'm deliberately not asserting any particular error text, since the exact failure path can vary between the two cases.

For depth, I'll build 5,000 nested "dd" folders with mkdirat and openat, moving from one descriptor to the next. That way building the tree never needs a path long enough to fail. I'll put one old.txt at the bottom and close each descriptor as I go. Remove must then set removed_ to true, log no errors, and leave no Windows.old behind. This checks that removal works through descriptors, not through full paths that would hit ENAMETOOLONG.

Supporting pieces have to exist for this. The Linux Folder implementation is one. The wrapper base needs to pass OpenFolder through, and the fake file system needs an OpenFolder op. I should check that FileSystemWrapper exposes target() and that platform::Platform accepts a designated .files member. The new includes are fcntl.h, functional, map, platform/folders.h, platform/platform.h and the wrapper header.